Commands like TPoly2Build and TWinOwner always ask the user to pick entities, even when a query command such as TNameInq has already selected exactly the objects they need. The user then has to pick the same things a second time. These commands should honour the pick-first selection: they should take what is already selected, filtered to the types each one accepts, without prompting. They should prompt only when nothing suitable is selected.

Right now TPoly2Build builds a filter for POLYLINE, LWPOLYLINE, CIRCLE and VSK_SLAB and then calls SelectEntities with the prompt "选择闭合的pline、圆或建筑轮廓". SelectEntities always asks, so a selection left by TNameInq is ignored. TWinOwner probably behaves the same way with its "选择日照窗" prompt. I could patch each command separately to read the implied selection. It is better to add one helper in the reports layer, select_pick_first_or_ask, that takes the same prompt, set and filter. It applies the filter to the current pick-first set and falls back to asking when the filtered set is empty, so each call site changes by one line. The filter matters: TNameInq on building A selects an outline and both windows, and TWinOwner must take only the windows from that.

The test drives cadhost on a pickfirst fixture. It runs TNameInq, then TWinOwner with owner 201, then TNameInq again, then TPoly2Build. It checks that neither prompt text appears in the output, that both INSERTs carry OWNER=201 on SUN_WINDOW, and that there are two VSK_SLABs and two LWPOLYLINEs left. That shows each command consumed the selection rather than asking.